When the run's error file cannot be opened, every error and warning sent through WriteErrLine is silently lost. The messages should still be kept for the run, word for word as they would appear in the file, so they can be shown or saved later.

Today WriteErrLine bumps run.ErrorCount and, only when run.ErrorFile is open, prints "FEHLER:  " for a positive kind or "WARNUNG: " for kind zero, then flushes. A negative kind writes nothing but still flushes. If the fopen of the ".err" file failed, the text goes nowhere, while ErrorCount still says lines exist. I give RunState a string, ErrorLines, and append each line to it. I build the formatted line once and use it for both the memory copy and the file, through fputs, so the two cannot drift. A negative kind returns right after the count, with no line and no flush. It still counts, as it does today.

OpenErrorFile resets ErrorLines together with ErrorCount, so each run starts empty. Whatever later reads ErrorLines when the file is missing still needs a look. A test should cover three cases. With a null ErrorFile, ErrorLines holds both prefixes and the trailing newlines. With an open file, the file content equals ErrorLines. A negative kind raises the count but adds no text.